Choosing Kova Sync from the tray menu does nothing useful today: it only pops up a message box saying the feature is not available. Users should instead get the sync options dialog. It should open once, get restored and brought forward if it is already open, and share one sync profile with the sync run. Today the sync feature cannot be configured from the tray at all.

TrayCommands currently handles Kova Sync through a private OpenKovaSync, which probably calls ReportNotAvailable and shows a message box. I want a command object that works like the existing UpdateCommand, ProfileCommand and VerifyCommand members. It owns the options dialog through DialogSlots, and TrayCommands holds a SyncSettings instance that the dialog and a later sync run both use. I declare syncSettings_ before syncOptions_ so the settings are built first, because the command probably keeps a reference to them. The dialog rebuilds the device table, so the Collaborators devices reference has to lose its const. Callers that pass a const table will need a look. I expose syncSettings() and syncOptions() so that a sync run which cannot start can open the dialog through ShowModal.

The busy rules stay as they are. With the progress dialog open, a dispatch only beeps with exclamation and shows no message box. The tray test should check several things: the first dispatch creates a visible SyncOptions dialog with object name "143". A second dispatch restores the minimized instance and does not create a new one. Closing the dialog clears the slot, and the widget is eventually deleted. The test should use scoped user folders so the settings do not touch real profiles.